A strip chart that has no history yet gets seeded with a 0 so it has something to show. When the first real value arrives, the trace draws a line climbing from the bottom to that value. That jump never happened and misleads anyone reading the chart. The placeholder should show only until real data replaces it.

Today every caller that sets up a chart without history does addSample(channel, 0): item-page setup, the strip chart builder when there is no prefill, and the prefill path when logging is not ready or there is no history key. After that, paintEvent draws the newest min(count, fit) samples. The seeded 0 is indistinguishable from data, so it becomes the first point of the trace and a line climbs from the bottom. I want that seed to stay a normal sample, still counted by sampleCount and readable through sample(), and only skipped when drawing once real samples exist. So I'll add addStartPoint and keep a per-channel startPoints count of leading placeholder samples. A start point only counts as leading if every sample before it was also a start point.

That count has to stay correct everywhere the ring changes. append drops it by one when it overwrites the oldest slot. resizeRing drops it by the number of samples it discards. clearSamples resets it to zero. When a channel holds only start points, paintEvent should still draw them.

The test should pin down four things. A lone start point renders at the bottom right. After two real mid-scale samples there is no red in the lower area. sampleCount is 3 and sample(0, 0) is 0. A real 0 added later still draws.